Stepping the drift is slow in frames where every pixel drifts on a period of its own. Each tick, a due block looks at many pixels that have nothing to step, and it is scanned once to step and again to be filed for its next tick. I want those frames to step much faster, with every pixel still moving one count at exactly the same ticks as today.

Today the calendar files blocks of 16 pixels. When a block comes due, stepDrift walks its pixels up to `pixels` and steps each one whose countdown has run out. The block is then probably filed again through fileBlock, which walks the same pixels a second time to find the soonest countdown, with 0 meaning "nothing left". When periods all differ, a due block usually holds one pixel that steps and fifteen that do not, so almost all of that work is wasted. I will cut the block to 4 pixels and merge stepping and finding the soonest tick into one pass, visitBlock. It returns the ticks to the block's next step, and fileBlock just takes that number. Merging only the scan would still leave the wide blocks, and shrinking the blocks alone would still scan each one twice, so I do both.

The "nothing to step" sentinel becomes INT32_MAX, because "no step" must lose to every real count when taking the minimum. fileDrifting then calls visitBlock with `pixels` 0, so it steps nothing and only measures. Pixels at or past `pixels` still count toward the soonest tick but are not stepped. The wrapped countdown (left == INT32_MAX) must still count as due. A pixel whose steps reach 0 leaves its countdown resting in the plane. Tests should pin that pixels with distinct periods step at the same ticks as before, including in a block that straddles `pixels` and a last block that is only partly full.